The main-frame interface that model and file code call is named "Seam", which doesn't match the "Link" naming used for the console panel interface (ConsolePanelLink). The frame interface should follow the same "Link" convention so the app-layer boundaries read consistently, with no change in behaviour.

In OrgEnclosure::EditMidiSettings the code includes app/OrgFrameSeam.h, fetches the frame through GetOrgFrameSeam(), and calls UpdateEnclosureMeters() only when a frame exists, then calls RestartSound(). The same null-guarded pattern runs through many other files: drawstops, pushbuttons, manuals, tremulants, the registration set code, the definition parser, the display writer and OrgFile's destructor. Each calls SetModified, PostMenuCommand, CreateEnclosureMeters, ShowPanel, PostError or SetSetzerNumber. Meanwhile the console side already goes through ConsolePanelLink and GetConsolePanelLink(). I want the frame side to match that, so I'm renaming the header, the type and the accessor together.

This is a pure rename. I'll leave the null check in place, since the frame can be absent, for example during teardown in ~OrgFile. A leftover alias for the old name would only prolong the inconsistency, so every include and call site has to move in the same change. That includes the header itself and whatever implements the interface in the app layer. A clean build is the real test. I'll also grep for any stray "Seam" frame references, but combination/OrgCollectiveSeam.h is a separate interface and stays as it is.